The test "carried area is the strokes united one by one" claims that the carried area equals every carrier stroke united into the outline one at a time. In practice it only checks against `unite_path_strokes`, with tolerances of a millionth of the area and a micrometre. The mid-air rule's first ground strokes its arcs in its own steps, so its output can differ slightly without being wrong. The test should pin down what its name says, tightly, and still confirm that the mid-air rule's result stays close to it.

Right now the loop over the closing values 0.0 and 2.5 builds `mine` from `carried_area` over `unite_carrier_strokes` of the strokes below and here. It then compares `mine` with the first element of `unite_path_strokes(below, outline, here, 0.2, close)`. The areas must agree within 1e-6 of the reference area. Every vertex of each region must lie within 1e-3 of the other region's contours. That treats `unite_path_strokes` as the definition of "united one by one". But that function strokes arcs in its own steps, so comparing tightly against it tests its discretisation rather than the claim in the test name. It probably also leaves the test fragile to any change in how that function steps its arcs.

I'll build the reference explicitly inside the test. Start from the outline and fold in each Support stroke from below, then each Support or Struct stroke from here. Close a closed path by repeating its first point, stroke it with `stroke_polyline` at the path's width, and union it with `overlay_regions`. Finally apply `offset_with_closing(acc, 0.2, close)`. That mirrors what the name promises, and `mine` can keep the existing tight 1e-6 area and 1e-3 distance tolerances against it. I'll still check against `unite_path_strokes`, because the two should describe the same set, but with looser bounds: 1e-3 relative area and 0.05 in distance, a few hundredths of a millimetre. A comment will say why.

To avoid writing the two-way vertex-distance check twice, I'll put the area and distance comparison in a small lambda. It takes both regions, the two tolerances and the closing value, which goes into failure messages. The `ASSERT_FALSE(mine.empty())` guard stays. The strands-off check that follows is left untouched.